Command services are a hidden global today, reached through a static lookup that either creates a child of the session manager or falls back to a process-wide instance. Each program should own one set of services and hand it to whoever needs it. The startup UI and the screen layer should share that instance instead of looking it up. That way it is explicit which layers the commands can reach, and tests can check it.

Right now the end-to-end test builds WidgetStartupUi from the workstation's state alone. To check that menu editing and printer setup have their windows, it calls CommandServices::of(ws->state()) and tests the public std::function members chooseMenuPage and printerSetup. The screen layer behaves the same way. In its constructor it fills those function members, and in its destructor it clears them again, but only when m_app.manager is set. Services that are found through a static lookup and wired through open function slots hide who owns them, and they break when there is no session manager. I am giving CommandServices an explicit constructor that takes state, prefs, prompter and comm. Each layer then becomes an interface, set through a setter, and a null value falls back to a default: no form, a cancelled choice, and so on.

The workstation owns the instance and exposes it as ws->commands(). WidgetStartupUi now takes that instance alongside the state, and ScreenLayer does too. Those constructors probably have other callers that still need updating. The test fixture has to pass ws->commands() into the UI. The test should check that, once the screen layer is up, hasMenuPageChooser() and hasPrinterSetupWindow() are both true. The public members it tested before go away.